The version 2.9 LZ loop now runs in two builds: a baseline one, and one for processors with BMI2 and MOVBE. The member fuzz target checks only that nothing is written past the member's size and that decoding stays bounded. It never checks that the two builds produce the same bytes. The fuzzer should catch any input, valid or damaged, on which the builds disagree, so that the faster build cannot silently change output.

The fuzz target takes an unpack version, a four-byte size and the packed bytes. It decodes once into a buffer padded with 0xA5 guard bytes and aborts if any guard byte changes. With the wide build in place, that single decode runs whichever build the Unpacker chooses by default, probably the wide one where the processor supports it. Differences in the short-period copy, the literal run or the refill accounting between the two builds would go unnoticed. A hand-written fixture test can compare the builds on whole archives and a few bit-flipped variants. The fuzzer reaches far stranger streams, so it is the better place for a differential check.

When the method is 29 and Unpacker::wideLoopSupported() is true, I decode the same packed bytes a first time into a separate baseline buffer with wideLoop forced to false. I use the same init, setOutputSize and unpackMember sequence as the main run. If that run throws an int, I clear the baseline and skip the comparison, because a damaged stream that aborts need not leave comparable output. After the existing guard check, a non-empty baseline that differs from the main output in its first unpSize bytes aborts. Other versions are untouched, and on processors without the wide build the target behaves as it does now. The header comment should state the new property.